The bounded unit text test for the QXW15 number format record checks two things at once. It hand-builds raw record bytes to test reading an unterminated field, and the conversion test probably already covers that. It should only check the setter's bound and point to where the read case lives.

Right now TheUnitTextFieldIsBounded fills a 20-byte buffer with eight letters starting at offset 12, with no terminator. It loads that into a CCQXW15_NumberFormat and expects "abcdefgh" back. Only after that does it check that SetUnitText("kilograms") is cut to "kilogra". The read half depends on a magic offset and on the record's on-disk layout. That layout belongs with the number format conversion test, which probably reads an unterminated field already, so the same fact gets pinned in two places. I still need to confirm that the conversion test really covers it before I drop anything here.

My plan is to remove the hand-built buffer and the Load call. I'll leave a short comment saying the unterminated read is covered by the number format conversion test. The setter checks stay as they are: the long name truncates to seven characters, and the short one goes through unchanged. Alongside this, the exchange stream test in another file moves to testing_support::Store, so store and load helpers get used the same way across tests.